Today a strategy can only come from a run specification or a loaded snapshot. There is no way to choose it from the window. Users want to pick a strategy and its parameters in the window and have that choice kept for the car's folder. It should carry over to the next session and to runs that name no strategy of their own.

This header declares the run-control helpers, such as MovedFilesNotice and LoadSnapshotIntoRun. Nothing here remembers a strategy per folder. The Runner takes a strategy only from the spec or the loaded snapshot, and otherwise leaves the thermostat in place. I want the choice kept in a small text file, STRATEGI.VAL, next to the constants file. That file is konsfil, or CONS.VAL in startmapp when konsfil is empty. The panel writes the file, and the Runner falls back to it when the strategy is still empty. I declare three things here: FolderStrategyFile to locate the file, SaveFolderStrategy to write it, and TakeFolderStrategy to read it and set sim.strategy. I put the new declarations just before LoadSnapshotIntoRun.

The thermostat's parameters are not written, because its settings already live in the constants file. The edge cases each need their own result. A missing file returns false. A file that cannot be read throws IoError. A strategy that cannot be made throws UsageError, with the path in the message. A test should go through the panel: take over "ecms" with "factor=2,9", check the written file, and check that a plain Runner cycle reports ecms with factor=2.9. It should also check that bad names, bad parameters or bad values are refused in Swedish and leave the strategy unchanged.